Mapping between board slots and each mode/difficulty pair lives in a board-only helper. It is duplicated by ad hoc conversions elsewhere, such as the record code to mode in submission, and the token timing reasoning sits in a local comment. The token cache should use the project-wide play-mode indexing so every part of the online code agrees on slot layout.

Today TokenCache builds its start-run request body, and checks the board's answer, by turning a slot back into a mode and difficulty through BoardSlot::mode and BoardSlot::difficulty. It sizes its token array with BoardSlot::kCount. BoardCache does the same, and BoardLink turns each mode and difficulty into a slot through BoardSlot::of. BoardLink also rebuilds Mode and Difficulty from the record's integer codes inline. As the rest of the online code moves to the shared indexing in the online/PlayModes header, this file has to follow. Otherwise two definitions of slot order could drift apart, and a token would then be requested for one board and validated against another.

I swap the two BoardSlot calls in request and in answered for modeOfIndex and difficultyOfIndex. The header takes kPlayCount for the array and draws its life and renew times from TokenTimes rather than keeping its own constants and rationale. The key invariant is that playIndex and the *OfIndex functions round-trip. A test should pin that every slot below kPlayCount maps back to the same pair. It should also check that answered still rejects a token whose mode or difficulty text differs from the slot asked for.